Interrupting a measure run with Ctrl+C or SIGTERM does not reliably leave the serial line clean. When a run is broken off, the unit may still be sending the reply to the exchange that was cut short. Those bytes can arrive after the port has already thrown its input away, and the next job on the port then finds them in front of its own reply. An interrupted run should always end within about a second, with "#MQ$" sent, and should leave nothing behind for the next job.

When a live run is aborted, RunLiveLoop does not call DiscardStreamTail, which waits a whole read window. Instead it pauses for kStreamSettle, 30 ms, and then calls DropInput, which only does a tcflush of the input queue. That is a single snapshot. Anything the unit sends after the flush, such as the rest of its stream or the reply to the cut-short command, is still queued when the next job reads. Making the pause longer would slow every abort and still be a guess. So I replace the flush with DrainUntilQuiet. It reads and discards until nothing has arrived for `quiet`, or until `limit` has passed, and the caller uses 120 ms and 300 ms. It returns early if Abandoned() is raised. The read stop must not end it, because that stop is exactly what Ctrl+C raises.

The loop polls in slices of at most 10 ms so an abandon is noticed quickly. It treats EINTR and EAGAIN as harmless, which matters because signals are arriving while it runs. It gives up on POLLERR, POLLHUP or POLLNVAL, on a zero-length read, or on any other error, so an unplugged port cannot hold it. Each read that returns bytes calls NoteActivity.

In SendBytes, the stall check currently runs before every byte against lastProgress. If progress is already stale when a send starts, the send probably breaks off before trying anything, which could lose "#MQ$". I will check for a stall only after a write fails. The header, the constants, and the Shutdown and abandon wiring change alongside. A test should confirm that every phase ends within 1000 ms of the signal and that "#MQ$" reaches the unit whenever the run had begun and the line takes it.